The Advanced MSR Settings dialog always shows English, even when a translation is loaded. This covers its window title, the "Sentinal Option" group and its three radio buttons, the track start and end code labels, the entry-mode checkbox, OK and Cancel, and the detail line of the validation error message. The VMSM settings pages are getting the same treatment, so this dialog should become translatable like them. Its text must still look exactly as it does now when no translation is installed, and widget object names must stay fixed so existing lookups keep working.

Right now every visible string in CDlg_MsrAdvance goes straight into the widget as QStringLiteral or QString::fromLatin1. There is no lookup step, so an installed QTranslator has nothing to act on. The only text that can change is what comes from StringText, such as message 157, caption 238, and the string-table captions 236 and 237 that the comment says replace the checkbox caption once the mode is toggled. Those stay as they are. My concern is the literals the dialog builds itself.

Most of it is simple: I wrap the title, group box, labels and buttons in tr(). The looped strings take more care. radioTexts is a plain char array read by index at runtime, so lupdate cannot see what tr(radioTexts[i]) will look up. I mark each entry with QT_TR_NOOP so it is extracted under the class context, and then call tr() on the element. The radioNames array next to it must stay unmarked, because those are object names and not user text. The track labels keep their %1 placeholder inside the source string, and .arg(n) runs on the translated result. That way a translator can move the number in the sentence.

kTemplateEntryModeCaption is different because it sits in an anonymous namespace outside the class. QT_TR_NOOP there would not carry the class context. So I use QT_TRANSLATE_NOOP with "CDlg_MsrAdvance" as the explicit context, which matches what tr() inside the class will search. This should hold as long as the class's tr() context is its own name, which I expect from Q_OBJECT, but it is worth confirming. I could instead move these strings into the StringText table that the dialog already uses. I prefer the Qt tr() mechanism because the sibling VMSM tabs are switching to it in the same way, and adding new IDs to the numbered table would drift away from the entries it already has.

The error path calls tr(failure), where failure is the const char* that CheckSentinelCode returns. That lookup only works if the literals inside CheckSentinelCode are marked for extraction under the same context. I still need to check how that function produces its messages, and mark them if they are not. Otherwise they will stay English without any warning, while the StringText(157) prefix gets translated.

Some behaviour changes as a side effect. NameControl is passed radio->text(), entryMode_->text(), and the OK and Cancel texts. It is unclear what NameControl uses that name for, so I need to check whether any caller or test matches on the English name and would break once a translation is loaded. Object names such as radioSentinelNone, editTrack%1Start, checkEntryMode, buttonOk and buttonCancel do not change, so lookups by object name keep working. The "Sentinal" spelling stays in the source strings, so the English display stays byte-identical and existing translation keys remain consistent.

A test should pin two things down. With no translator installed, every caption, including the escaped quotes in the checkbox caption, matches the current English exactly. With a test translator installed that maps a few of these sources under the CDlg_MsrAdvance context, the radio buttons, the checkbox, a track label with its number filled in, and the validation message detail show the translated text, while the object names stay unchanged. Beyond that, I should regenerate the .ts files and confirm that the noop-marked entries, including the namespace-scope caption, appear under CDlg_MsrAdvance.